The canvas paint box reports mouse downs, moves and ups, and the second press of a double-click arrives as a down carrying the double flag, but there is no separate double-click notification. The main form needs to react to a double-click on the canvas, so the paint box should raise one, right after that flagged down and before the release. It should carry the same shift state, including held modifiers, and the position of the second press. Only the left button should produce it; a right-button double-click stays a plain flagged down.

Today the paint box has handlers for mouse down, move and up, and the fixture in this test records each as an event tagged 'd', 'm' or 'u'. The existing test shows that a double-click's second press reaches the client only as a down with ssLeft | ssDouble, followed by the up. Nothing else marks the double-click, so a client has to infer it from the flag inside its down handler.

The main form now wants its own double-click handler for the canvas, converted to canvas pixels like the other mouse handlers, so the paint box needs a distinct double-click hook. I prefer that to having every client inspect ssDouble in its down handler. That route would mix two meanings in one callback, and the separate hook probably matches the event model these handlers follow. The order I want is the flagged down first, then the double-click, then the up. The double-click gets the same shift state as that down and the same position. I am limiting it to the left button, so a right-button double-click still yields only a flagged down with ssRight | ssDouble and no double-click. The double-click handler gets no button argument, which is fine because it only ever means the left one.

In the fixture I add a 'c' kind, record it with mbLeft as the button, and widen the kind comment to match. I also rename the test to say the double-click follows the flagged down.

The test should pin down several edge cases. It holds Ctrl during the double-click to show that modifiers reach both the down and the double-click as ssCtrl. It moves the second press from (4,4) to (4,5), so the reported position has to come from the double-click press and not the first click. The release after it keeps an empty shift state. It then ends with a right-button double-click at (6,7) and expects only a down with ssRight | ssDouble, proving no double-click is raised for that button. The whole sequence goes into one expected vector, so the exact ordering is checked as well.